A command from a script or the command line that creates or applies a profile can still stop and wait on a dialog that nobody is there to answer, for example in a fresh home. Such requests should never wait on a question, so they finish promptly.

Today ProfileController either works under a turn handed in through useTurn or waits for ProfileOperationQueue by itself, and it has no way to know whether anyone can answer a question. NewProfileCommand::fill builds a controller and awaits readCurrentSettings without a turn. So a new profile created from a script probably waits for the queue as if it were attended. ApplyProfileCommand takes the turn without an attendance and does not skip the "first profile" alert when unattended. The controller needs this knowledge for its own wait, and the code that takes the turn still needs a look so it actually passes the value on.

I am adding a setter next to useTurn rather than a constructor parameter. The default stays attended, so existing callers keep their behaviour, and the command sets it only where it matters. When a turn is handed in, the attendance does not matter, because the controller does not wait. A test should start the real program in a fresh home, on its own bus, through a command. It should check that no main window opens and that the command answers at once.